Today `copy_rewritten` writes unchanged spans straight from its read buffer, so each line can become its own small write to `out_fd`. Output should be batched through a buffered writer, and callers and tests should be able to tune its sizes.

Right now `copy_rewritten` reads `in_fd` in blocks of `block_size` and writes whatever stays unchanged straight out of the read buffer. Rewritten lines probably go out as separate writes too. On inputs with many short lines that means many small syscalls, and how writes get batched has no configuration at all. I want output to go through a writer that collects data into larger chunks. I'll declare it in `file_writer.h` and parameterise it with `WriterSizes`. I'm adding `sizes` as a trailing parameter that defaults to `{}` rather than folding it into `block_size`, since reading and writing are separate concerns. The default also keeps existing callers such as `rewrite_file` compiling unchanged.

The implementation has to flush what is still buffered when the input ends. It also has to report any write error, probably as the `StreamFailure` the function already returns. I need to check that a failed flush isn't silently dropped. Tests should pin down that the output bytes are identical for tiny and large writer sizes. They should cover lines that straddle block boundaries, a final line without a newline, and empty input.